The benchmark that presses Return once per single-character symbol from the phonetic symbol map never puts that character in the input field, so each Return searches whatever text happens to be there. Each measurement should time a search for the symbol it is labelled with, and setting the text must not start a separate typing search that skews the timing.

In returnOnEverySymbol, each single-character entry of PhoneticDictionary::symbolMap() goes to window.lazyLoad(text), and then returnPressed on the input is timed. The line edit's contents never change, though. If Return reads the field, which is probably the case, every sample searches the same stale string while being recorded under a different symbol, and the per-symbol numbers mean little.

I'll call input->setText(text) before lazyLoad. Plain setText emits textChanged, and that likely triggers the as-you-type search, which would run alongside the Return search or pile work onto the thread pool. Waiting on the pool afterwards would not keep that work out of the measured window. So I wrap the setText in a scoped QSignalBlocker on the input and drop the blocker before invoking returnPressed; otherwise that signal would be blocked too. I also need the QSignalBlocker include. A check should confirm the field holds the symbol when Return fires and that no typing search starts.